Several places decode server text and strip the trailing zero bytes that often end wire texts, and each does it separately. This covers chat messages, invitations, the headless client, the server conference log and recorder overlay URLs. The copies can drift apart. Text should be decoded the same way everywhere, preferring UTF-8 and falling back to the single-byte code page.

Right now TChat::TextReceived runs its own loop that chops '\0' bytes off the end of the QByteArray. It then hands the result to WireText, which lives with the participant list code. The private-room invitation handler repeats the same loop on a QByteArrayView. The headless client has a private WithoutTrailingZeros helper. The server's conference log chops with endsWith. The overlay file reader has its own DecodeText that tries UTF-8 and falls back to Latin-1. All of these are one rule copied several times.

I'll move WireText and WithoutTrailingZeros into a shared base header. Every caller, server and recorder included, can then reach them without depending on client code. In the chat handler, the loop collapses to WireText(WithoutTrailingZeros(text)). The Messages include also moves from client to base, to follow the shared messages header. A test should pin down the following. An all-zero payload becomes an empty string. Zero bytes before the end survive. Invalid UTF-8 falls back to Latin-1. The "///" buzz replacement still happens after decoding.